The dual step direction R⁻¹·d₁ in the ICLS solver's active-set loop is computed one column at a time, with scalar Eigen updates on R⁻¹'s upper triangle. It runs on every iteration, so it should use the solver's vectorised kernels like the rest of the hot path. The result must stay the same.

Right now `rinv_` is an Eigen::MatrixXd of size min(p, n) square, and `dual_` has length min(p, n). The dual direction loops c from 0 to q, adding d[c] times the first c+1 entries of column c of S into `dual`. That is a triangular, column-by-column update that is not split into whole kernel blocks. I want to call `column_combination` with the active isa instead. That needs R⁻¹ stored in an aligned buffer whose leading dimension is padded to whole kernel blocks, so I am making `rinv_` an AlignedBuffer with an `ld_rinv_` stride of pad8(min(n, p)). `S` in iterate becomes a Map with that outer stride.

Because the kernel writes whole row blocks, `dual_` has to be sized pad8(min(n, p)) so the padded tail fits. Summing whole blocks is only correct if the rows of R⁻¹ below q are zero in the first q columns. The padding rows must start zeroed, and updates to R⁻¹ must keep it zero below the diagonal. That needs a look wherever `rinv_` is written. When q is zero, the call is skipped. A test should compare the dual direction against a direct triangular solve for q values that are not multiples of 8, and for q equal to min(p, n).